The journal benchmark measures write rate, history and statistics queries, and verification, but it has no figures for the shift-huddle sheet. Nobody knows how long building a month's sheet takes on a busy ward, or how that compares with simply reading the same alarms' history. I want the benchmark to produce numbers for the huddle sheet and the per-shift load over a realistic month of a 40-bed ward. These figures should come out with the normal run. I also want a way to run just the huddle figures, as `bench_journal huddle`, without waiting for the rest.

Today the benchmark creates a temporary directory and makes stdout line-buffered. It generates synthetic alarm lives through `Lives`, then prints journal rows per second and the timings for history, stats, count-all and verify over a million rows, all through `WithJournalReader`. The huddle feature is not covered. `QueryHuddle`, `HuddleSheetHtml`, `QueryAlarmFacts` and `ShiftLoad` have no timings, and the sheet is the query a charge nurse waits on at handover. The gap is the missing measurement, not a defect.

The existing `Lives` data is shaped for the history and stats runs. I don't trust it to look like a ward over shifts. So I write a dedicated ward generator in which each alarm's fate is a function of its index. Beds cycle over 40. Parameters and severities rotate through short tables. One alarm in five gets no `SoundStarted`. Indices with `% 5 < 2` close by the server within two to 29 seconds. The rest are taken in charge after 5 to 119 seconds and close 30 seconds later, and one in ten of all alarms is escalated first, capped at a minute. That spread gives the shift figures something real to bucket. 420 000 alarms spread evenly over 30 days ending at now is roughly the load of a busy 40-bed ward. The sound row carries no GUID because sound belongs to the bed, not the alarm. I keep that, since the huddle queries probably join on GUID and must not pick up sound rows as alarm rows.

Rows have to reach the journal the way the journal thread writes them. I write in chunks of 2000 alarms through `AppendJournalRows` with one chain head. Within each chunk the events are stable-sorted by `StationTime`, because one alarm's life interleaves with its neighbours'. Alarms are spaced about 6 seconds apart and lives run up to about 2.5 minutes, so a life near a chunk edge can still straddle the next chunk. Time order is therefore only exact within a chunk, and that is acceptable for a benchmark. I open a separately named QSQLITE connection in WAL mode. After writing I checkpoint with TRUNCATE, then close and remove the connection, so the reader sees a clean file and no connection-name clash remains.

For the timings I need a baseline to judge against. The history query over the same window reads each alarm's rows once, much like the huddle aggregation must. So I print `huddle_baseline_history_ms` with an unlimited `Limit`, and the alarm count next to it as a sanity check. Then I print the full sheet (query plus HTML document) and the shift load alone over facts. I also print the last-day sheet, because that is the everyday case. The month request starts from `LastDayRequest` and sets `From` to `kDays + 1` days before `To`, so it surely covers every generated alarm. I add up the sheet sizes and print them so the work is used and can't be optimized away.

Since `HuddleFigures` writes its own 420 000 alarms, running it on every CI pass is slow. For that reason I put it at the end of the normal run and add a `huddle` argument that runs it alone and returns early. The error string is shared with the reader and printed to stderr like the other sections.

What to check afterwards: `huddle_alarms` should equal 420 000, or the window or filter is wrong. `huddle_shifts` should match the shift count for 31 days given the request's shift starts. The sheet size should be non-zero. If the write fails partway (schema or append errors are currently ignored), the counts will expose it.